The viewer can import DICOM files and directories, but it cannot open a saved Nyra project (.dat header) or save the current volume as one. Users want to reopen and store their work. A project that cannot be read should be reported and leave the current volume untouched.

Today the window holds its volume only through the importer. `volumeData` points at a record the `Import` object owns, and the only entry points are the DICOM import commands. To open a project I need a record that outlives the importer, so I am adding an `openedRecord` member that owns a `_DCMDataStruct` read through `Project_read`. The open path resets `importer` and `enhance` and then points `volumeData` at that record. I split the dialog part, `openNyradata`, from `openProjectCommand` so that a path given at start-up can run the same way the DICOM commands do. `saveNyradata` asks for confirmation and then a base path.

I read into a fresh record first and only call `clearCanvas` after a successful read. That way a refused header changes nothing. Fields the header lacks (location, origin, the direction vectors, pixel representation, slice count) carry over from the previous volume if there is one. The suffix strip assumes the name ends in ".dat". Tests should check that a bad header leaves the volume and controls as they were, and that a good one sets the dat, raw and ctr names from the base.